The console's command classification is hard-wired to the Redis rules inside the service binding. That breaks the rule that only the engine registry names engine types. Classification should follow whichever registry entry offers it, and lines should be refused when none does. Tests with fake engines must be able to check this.

Today ServiceBinding::ClassifyCommandArgs calls vex::ClassifyCommandArgs directly, so the binding includes the Redis commands header and is tied to one engine. The registry comment says nothing outside its table names a type word, and this is the exception. I want the registry to carry the classifier as an optional fact on EngineEntry, set only on the redis entry. DatabaseService then asks the registry for it, and the binding just forwards to the service. That mirrors how the table listing is already offered by at most one entry. I'll factor the lookup that finds "the entry that offers X" into a shared helper rather than copy the loop.

When no entry classifies, the answer has to be "blocked", never a permissive default. The test should check two cases. With the fakes, which keep the program's classifier, SHUTDOWN comes back "blocked" and GET k comes back "read". With a copy of the registry where every classifier is cleared, GET k comes back "blocked".